The row deflater takes a bytes-per-pixel argument as if it served every pixel format, but it is only worth using for true-colour rows. Measured on rendered pages, packed indices and grey come out 10–20 % larger when split this way, so those bands are deflated whole. The argument and the special handling behind it (a padding byte at the end of packed-index rows) are now dead weight and invite a caller to pick the worse path. The interface should cover true colour only, with its documentation saying why the other formats are not split.

Today `DeflateRows` takes a `period` and threads it through the run detection and token writing. `IsOneColour` compares the row after its filter byte with itself shifted by `period` bytes, leaving out a tail from `RunTail`, which is one byte when the period is 1 because a row of packed indices may end in a byte holding padding. `RunTokens` writes the filter byte and the first `period` bytes as literals, then copies at distance `period` for the span before that tail, then the tail bytes as literals. The band code calls `DeflateRows` only for 24-bit bands and always passes 3. Every other band goes through `DeflateBytes`.

The general form exists for indices and grey, yet those formats come out 10–20 % larger this way, because libdeflate at their level draws on rows before a blank gap, and splitting at runs cuts that off. So the period-1 path, tail and all, serves no caller. It is extra branching in the hottest loop, and a parameter that lets someone pass 1 and quietly get bigger output.

I could keep `period` and reject anything but 3, but that keeps the illusion of generality and the `RunTail` arithmetic for nothing. I would rather fix the pixel size as a constant of three bytes, drop `RunTail` entirely, and take `period` out of `IsOneColour`, `RunTokens` and `DeflateRows`. The header comment then says the rows are true colour, and it keeps the measurement as the reason packed indices and grey are not split. The one call site in the band code loses its `3`.

With the tail gone, `IsOneColour` refuses rows shorter than `kMinRunBytes` plus the pixel size and otherwise does one `memcmp` of `rowBytes - 3` bytes at a three-byte offset. `RunTokens` writes four literals (the filter byte and the first pixel), then copies at distance three covering the remaining `rowBytes - 3` bytes in pieces of at most `kMaxMatch`. The existing rule of shortening a piece so that no remainder of one or two bytes is left still applies, since deflate cannot encode a copy shorter than three. A row length that is not a multiple of three is harmless: the check compares each byte with the one three before it, which is exactly what an overlapping copy at that distance reproduces.

The tests have to follow. `RowsCase` loses its period field, the one-colour fill always uses a three-byte colour that is not a grey, and the index-based cases go. I want coverage kept where the index cases carried it. That means a case at the smallest level with marks between stretches, a case with short runs of paired one-colour rows, and one whose row length is 259 pixels so copies divide exactly into pieces of `kMaxMatch`. The noise cases stay, because random rows make libdeflate end its streams in stored blocks, and the split has to survive that.

The property to pin down stays the same. The output appended after an existing byte leaves that byte alone, and inflating the stream gives back exactly the input rows, filter bytes included. That has to hold for blank pages, pages with no runs, isolated one-colour rows and stretches. It also has to hold for row lengths whose copy remainder would be one or two bytes, so the shortening rule keeps being exercised.